Several test files each carry their own private log-capturing sink: two physical socket server test files define an identical ScopedLogLines class, and the thread test support header has yet another ScopedLogCapture with a slightly different interface. All of them do the same thing: raise the log threshold, collect lines with their severity, and restore on scope exit. The copies should go away, and every test should use the one shared log-capture helper under test/. That shared helper needs to answer the questions these tests ask, such as which severity a matching line was logged at.

Right now this socket-server test file defines ScopedLogLines in its anonymous namespace. Its constructor sets the threshold to LS_SENSITIVE and adds itself as a LogSink. Its destructor removes the sink and sets the threshold to LS_NONE. It stores message and severity pairs under a std::mutex. SeverityOf returns the severity of the first line containing the text, or -1, and Contains is built on top of SeverityOf. A copy of this class, differing only in its comments, lives in the sibling socket test file. A third variant, rtc::testing::ScopedLogCapture, sits in the thread test support header and offers Lines, LinesWith and Clear. There is already a shared ::test::ScopedLogCapture, which has Count and Clear. The duplication exists because that shared class lacks the lookups these tests rely on.

Rather than keep three private copies, I will grow the shared class. I am adding LinesWith, which returns the matching CapturedLogLine entries, and SeverityOf, which returns the first matching line's severity or -1 and takes the lock the same way the local copy did. With those in place I can delete the local classes and construct ::test::ScopedLogCapture with LS_SENSITIVE at each call site, which keeps the threshold these tests used. The other direction would be to move the thread-support copy into test/ as the canonical one. That would leave two implementations of the same idea, and the shared class already carries the mutex and Count logic, so extending it is simpler.

These tests also call Contains, so the shared class must offer a Contains(substr) with the same meaning: true when any line contains the text, at any severity. I still need to check that it does, and add it if not. Behaviour on scope exit matters too. The old classes reset the threshold to LS_NONE in their destructors, and I should confirm that the shared destructor restores the threshold as well, otherwise later tests could see different logging. Severity is compared against LS_WARNING and LS_ERROR, so SeverityOf has to return the raw LoggingSeverity value and not a remapped one. Capture must still be thread-safe. The PosixSignal test logs from the signal-dispatch path, and the stored lines are guarded by a mutex.

Beyond this file, the sibling socket test drops its copy and its mutex include and switches its call sites. The thread support header loses its ScopedLogCapture and CapturedLine and keeps only the event capture. Its header comment should now point readers at test/scoped_log_capture.h for log lines. The message-queue monitoring tests change from testing::ScopedLogCapture to ::test::ScopedLogCapture, and their LinesWith uses must line up with CapturedLogLine's text and severity fields. This file no longer needs the mutex include. The build target probably has to depend on the shared test helper library, and that still needs a look.

The existing assertions are the tests of this change. The unknown-dispatcher warning must still come back as LS_WARNING. The FD_SETSIZE refusal must still come back as LS_ERROR. Contains must still find the unknown-dispatcher line, and the signal-without-handler message must still be found. A small direct test of the new SeverityOf would also help. It should return -1 when nothing matches and should report the first match when several lines contain the text.